The editor model's public state still uses cryptic, type-prefixed names such as gsServerType, gbCfgSaved and gcolPlc. These are hard to read in every test and caller that touches the model, and they should become plain, descriptive names. The validation tests also need tidying. They are long runs of "set a box, expect a message" pairs, with repeated error strings and some state changes that are never checked in between. They should read as compact tables that run in order and check every step, and their behaviour must not loosen.

The validation tests drive the editor model much as a user fills in a form. They build one ItemForm or PlcForm, assign a text box, call itemCheck or plcCheck, and compare the message. They do this dozens of times in a row. The sequence is cumulative, because each assignment builds on the form left by the last one. Some assignments are made with no check after them: address and block are cleared together, rack is reset to "127", address and source are set as a pair, and source is cleared before the IP-address loop. The branch-name refusals and the redundancy refusals follow the same pattern of repeated call-then-expect pairs. The model fields the tests touch, gsServerType and gbCfgSaved, are being renamed to serverType and isSaved across the model. Every reference here has to follow.

I want each step to be data: which box, what value, what message. A pointer-to-member into the form does this well, so I'll use a small Typed<Form> holding a std::string Form::* with the value and the expected text. typeAndCheck walks an initializer list of these, assigns form.*box, and checks the result, streaming the value so a failure names its step. I'm using two overloads, one for ItemForm and one for PlcForm, and not a single template. The check functions differ, itemCheck against plcCheck, and two short overloads are clearer than dispatching on the form type. A parameterized gtest suite does not fit either, because the steps depend on order and share one mutable form. The two long repeated messages, the data-byte range and the IP-address message, become named constants so the table stays readable.

Putting every step in the table means every intermediate state now gets checked, and I need to get those expectations exactly right. Clearing address alone gives "Data Byte field is empty.". Clearing block afterwards still gives the byte message, because the byte is checked first. Resetting rack to "127" must give "". Setting address to "127.0.0.1:10102" while source is still empty must also give "". Clearing source while the address is still the 17-character "192.168.100.100:1" must report the address length message. Setting address to "10.0.0.1" before rack becomes "x" must pass. These are stronger than before but consistent with the old final states.

For the branch names, a table of name and message pairs covers "Tag", "1ST", "A,B", the empty name, and the leading-space " B". The " B" case moves in with the others from its old spot after the rename. It is refused regardless of the earlier adds, so the move changes no outcome. For redundancy, a table of RedundancyForm and message pairs lets me assert after every refused form that plc.bRedundant stays false. Before, this was asserted only twice. I'll stream form.address for context. The MPI address loop for Pennat becomes a typeAndCheck list ending with " 65535 " passing.

Outside this file, the renames reach the GUI tests: plcs, items and branches, settings.comPort, baudRate, master and interfaceName. The menu helper becomes enableCommands with CommandGroups. applyPlcForm no longer records gbModifyPlc. I still need to confirm nothing else reads that flag before dropping it.

The tests should pin down every message text unchanged, the order in which fields are checked, the new intermediate expectations, and that no refused redundancy form leaves the PLC marked redundant. The tail checks on the saved flag around AddItemToColl keep their meaning under isSaved.